The table-driven checks of what a new keyboard event starts with all run inside one test. When a case fails, it reports only that single test, with a trace string attached. No one case can be run or filtered alone. A failed assertion part-way through also stops the cases after it. The loop over the tap-disabled notifications has a similar gap: its failures do not say which notification was involved. Each case should be its own named test that can be run alone, and every failure should say which case or notification it came from.

Today `NewKeyboardEventsStartWithWhatTheSourceGives` declares a local `Source` enum and a local `Case` struct, along with the flag constants `optShift`, `arrowBits` and `nc`. It then loops over thirteen cases. For each one it calls `sim::world().reset()`, sets bare events and the held modifiers, picks an event source, and builds the event. It checks the event's flags, posts it, overwrites the flags, and compares what the host received. The only thing that tells one case from another is `SCOPED_TRACE(c.name)`. The `ASSERT_NE(event, nullptr)` inside the loop is worse: it returns from the whole test, so one missing event hides every case after it. No case can be picked out with a filter.

The way out is to make this a value-parameterized test. `Source` and the case struct move to namespace scope as `NewKeyboardEvent`. A fixture, `SimTapsNewKeyboardEvent`, derives from `SimTaps` and `WithParamInterface<NewKeyboardEvent>`. The loop body becomes the `TEST_P` body, and the table becomes `INSTANTIATE_TEST_SUITE_P` over `Values`. Each case then gets its own setup and teardown. The fatal assertion only ends its own case. Per-case names come from `sim_tests::NameOfCase` in `sim/case_names.hpp`, which probably takes the struct's `name` field. Because of that, the names have to be valid test-name suffixes: "HID state, letter" becomes "HidStateLetter", "bare, no source" becomes "BareNoSource", and so on. They also have to stay unique. A `PrintTo` overload prints just the name, so gtest does not dump raw bytes for the parameter. The sibling sim test files are being converted the same way, with the same header, so the pattern stays consistent.

I could have kept the loop and added a case name to each assertion. But that still leaves one monolithic test, and still lets the `ASSERT` cut the run short, which is the real complaint. Splitting the table across separate `TEST_F`s would multiply boilerplate for what is really one rule with many inputs.

I can drop `sim::world().reset()` from the body. Each parameter instance is a fresh fixture, and `SimTaps` probably resets the world in its setup, as the other `TEST_F`s rely on; I'll confirm that before relying on it. The flag constants have to be at namespace scope so the instantiation can use them. They sit after the `TEST_P` and before `INSTANTIATE_TEST_SUITE_P`, which works because nothing before that point needs them. Once `optShift` lives at namespace scope, the local copy in `InjectedEventsCarryTheDeviceBitsAndSetTheHeldModifiers` becomes a redundant shadow, so I remove it and let that test use the shared one. Its value is identical. `<ostream>` is needed for `PrintTo`.

Separately, in `DisabledNotificationReachesTheCallbackWhateverMaskAndState`, both expectations inside the loop over `tapDisabledByTimeout` and `tapDisabledByUserInput` get `<< "notification " << type` appended. That way a failure says which notification caused it. This assumes `cg::EventType` streams readably, probably as an integer or through an existing `operator<<`, which I should check compiles. The loop is short and the later size and order checks already pin the sequence, so a message is enough there and parameterizing is not worth it.

For coverage, the thirteen cases and their expected types and flags stay exactly as they were; only the names change form. They still pin down the following:
- HID and combined-session sources carry the held modifiers, while private state and no source do not.
- Arrow 124 gets the numeric-pad and function-key bits, and 122 does not.
- Key codes 54 through 63 become flags-changed events, while 53 and 64 do not.
- Bare events drop the device bits.
- Setting flags replaces them all.

Each should now appear as a separately listed `Sources/SimTapsNewKeyboardEvent.StartsWithWhatTheSourceGives/<Name>` test.